The slideshow decodes each picture on the main thread inside the show timer's tick. While a large or slow file decodes, the event loop stalls: frames, input and the host window all freeze for the length of the decode. The decode should happen off the main thread so that the loop keeps running meanwhile. The visible behaviour of a show must not change. That covers which pictures come up, the failure reports, the transition styles and directions drawn, the timer pacing, and the draws from the random generator the show shares with other users. A slow decode should only delay the next picture, never reorder or skip anything.

Today ShowTimerTick disables the timer, sets the interval, and then calls ChooseAndLoadPicture followed by StartNextTransition. It finishes with the no-picture check and the re-arming of the timer for a tick that started nothing. ChooseAndLoadPicture picks the index and refuses missing or unreadable files with a report. It then decodes synchronously through the viewer, so the whole tick, decode included, blocks the loop.

I want to split the viewer's load into a main-thread prepare, a run that can happen on a worker, and a main-thread finish. On the show side, each step that may wait takes a continuation, and ShowTimerTick chains ChooseAndLoadPicture, then StartNextTransition, then a new FinishTick holding the old tail. If nothing needs loading (no viewer, a missing file, a refused file, or a caught exception), the continuation runs at once. That keeps the order of trace calls, reports and random draws exactly as if the tick had waited. The obvious alternative is to decode ahead of time or prefetch the next picture. I reject it because it would move ChooseIndex and the style draws relative to other users of the shared generator, and the same-order guarantee is the point.

There are several edge cases. A timer tick that arrives while a load is pending must do nothing, or two ticks would interleave. TransitionComplete must not re-arm the timer while a load is pending, because the waiting tick arms it itself after starting its transition. If the window is resized during the decode, the fitted result is stale. PictureLoadCurrent will say so, and then the load simply starts again for the new size. Lifetime matters too: the loader member has to be declared last, so it is destroyed first and no result is delivered into a controller that is gone. On Windows the worker needs its own COM apartment for the imaging decoders, which is probably what the decoder-thread holder is for. I also add a DecodeStarts trace hook, called on the worker, so tests can slow decodes or observe them.

The test should run a headless show with random order, reverse transitions allowed, a missing file and a truncated PNG. It should record pictures, reports, styles and directions, then repeat the run with decodes artificially slowed through DecodeStarts, and assert that both records are identical, including the draws of a timer that stands in for the shared generator's other user.